In the reading view, pressing Tab or Shift+Tab moves the keyboard on to the next or previous page, and the view scrolls to follow it, so the page being read jumps away. Tab and Shift+Tab should leave the page where it is. Tab should still put a tab into a text box being typed into. After a dialog closes, the keyboard should also return to the pages reliably.

Today the page's own view in FormOfdPage passes Tab straight to QGraphicsView::event. QWidget handles Tab there as a focus-chain move, before keyPressEvent ever sees it, so the existing keyPressEvent override cannot stop it. Focus lands on the next page's view and the reading view scrolls it into sight. I'll override event() instead. For a KeyPress of Key_Tab or Key_Backtab without Ctrl or Alt on a PageViewType_Reading page, I accept the event and return true. If the scene has a focus item and the key is a plain Tab without Shift, I first send the event to the scene so the box gets its tab. Shift+Tab is swallowed there too, so the box keeps the keyboard and the next typed text still goes in. FormPageManage's own filter needs the same Tab rule for its view.

HandOnFocus reads QApplication::focusWidget(), which points elsewhere, probably nowhere in this window, while another window has the keyboard, such as a dialog that has just closed. Then a dropped page's focus is never handed on. Using leaving->window()->focusWidget() gives the widget the window will restore the keyboard to. DeletePages should call HandOnFocus for each page before hiding it. Tests should check that Tab and Shift+Tab keep the page read, that Tab inserts a tab into a box being typed into, and that keys reach the pages again after full screen and a save.